Kelvaris recognises instrument XML result documents, spot folders and zip export archives, but it cannot load any of them. Opening a zip export ends with "Kelvaris cannot read zip export files yet". XML documents written without a byte-order mark, which current instruments produce, are taken for headed pair text. Users need to open these exports directly, without converting them first. The XML and spot-folder data live in several files beside the one the user picks, so picking any one of those files should load the whole run.

The reader table maps each DataFormat to an entry function that receives the bytes the loader read, the ReaderOptions, the RawRun and a message. The table has no entries for XmlResult, SpotFolder or ZipExport. For those formats the loader falls back to its "cannot read … yet" message, and the load tests expect exactly that message today for the zip cases. RecogniseFormat only tags XML when it starts with a UTF-8 BOM, so BOM-less documents never reach an XML reader.

These formats do not fit the usual "parse the bytes you were handed" pattern. The XML result and the spot folder are groups of files, and the one the user selects may be any member. So their entries ignore the byte view and pass options.path and &ReadSourceFile to ReadXmlResultFiles and ReadSpotFolder, which find their sibling files. For the zip I reread the whole archive through ReadSourceFile(options.path) instead of trusting the head the loader sniffed. If the file cannot be opened, the entry returns "Could not open data file" under "File Read Error", matching the message other open failures use. Reading the archive whole means an oversized zip now fails with "Bad allocation request" rather than a format refusal. I keep the entries as thin wrappers so the readers stay testable with an injected file reader. These readers also fill sample entries, layout rows and injection lists, so the main form gets an ApplySampleLayout step.

The tests should cover several points. The BOM-less "<?xml" head should be recognised as XmlResult. A truncated zip should fail with "Could not open data file". A huge zip should fail on allocation, while a format that still has no reader, such as a method file, is refused from its first bytes. A failed load should leave the previous curves unchanged.